The result tables and diagrams give a single shear force and bending moment at each node. Where a concentrated force, a point moment or an interior rotational spring makes Q or M jump, only one side of the jump appears. Loads placed anywhere inside an element do not appear in the results at all, so the real peak can be missed, and the minimum and maximum values can be wrong. The results should show both sides of every jump at a node, and the points inside elements where loads stand. The extremes should take all of these into account.

Today `PlaceLoadsAnywhere` folds each load into the scheme's inputs and then forgets where it came from. A load at a node goes through `AddNodeForce` and `AddNodeMoment`. A load inside an element is split as forces onto its two nodes, and its moment goes into `elementMoment` and `elementMomentShift`. `SupportReactions` does something similar with interior rotational springs. It adds each spring's two half-couples into a per-element `springCouples`, so an element between two springs gets one sum. That is enough to solve the system. It is not enough to work out Q and M on either side of a node, or at a point inside an element.

To derive the shear on both sides of node j, I need the force that actually stands on the node. That is its point's force plus any load anywhere placed exactly there, and nothing else: no shares from loads inside neighbouring elements and no couple forces. So I keep a separate `nodeLoad`. `BuildMesh` zeroes it, seeds node 0 with `data.points[0].force`, and sets each point's node as the point loop places it. `PlaceLoadsAnywhere` adds node-placed loads on top. This probably relies on `BuildMesh` running before `PlaceLoadsAnywhere`, which I should confirm at the call site.

For loads inside an element, the mean shear over the element is no longer simply the mean of its end values. Two per-element sums correct it. `insideMoment` collects the moments, by which M rises inside the element. `insideForceShift` collects each force times (right − 0.5). Here `right` is the share the load gives the right node, which is the load's place as a fraction of the element. I could try to recover all this from `nodeForce` and `elementMoment`. But those mix in couple forces and the split shares, so a clean record at placement time is simpler and exact.

For the springs, I replace the per-element sum with `springHalves`. It is indexed by node and holds the couple on the element before the node (index 0) and on the element after it (index 1). This keeps the moment jump at each spring recoverable. The old per-element value is still the sum `springHalves[e][1] + springHalves[e+1][0]`. Every caller that read `springCouples` has to change: at least the staging struct, `StoreResults`, and probably the moving-load lanes that share `DeriveShear`. The reaction moment is computed exactly as before. The reset now covers nodes 0..n inclusive, so end nodes hold zero halves.

Tests should pin down several things. An interior point force should give a shear drop across its node equal to that force less any reaction. A point moment or spring should give an M jump equal to the couple, with the left row first. A load anywhere inside an element should produce an inside row whose Q and M match the exact beam for a fine mesh, and two loads within the 1e-3 fraction should merge into one row. A load at an end node should count in `nodeLoad` there. The reactions, and the element sums rebuilt from the spring halves, should be unchanged from today's values for the same problem.